The accessible description of a channel tile is built by a long switch over the five channel states, one branch per sentence. I want it shorter and easier to keep in step with the state enum, with exactly the same spoken text and translations. The setpoint-editor tests also repeat the same open-and-type steps and should share them.

updateAccessibleText names the tile as "title: value". It then picks one sentence per TsChannelState from a switch, "Offline." through "Not stable.", and appends the setpoint sentence when the tile has a device channel and the setpoint label is not empty. The switch is five near-identical branches. I want a static array of the five sentences, marked with QT_TR_NOOP so lupdate still extracts them, and translated with tr() at run time. Because tr() runs in the same class context, the existing catalogue entries should still match. The array is indexed through stateIndex(d->state).

The risk is ordering. The array must follow the enum order Offline, Off, Green, Yellow, Red, and I need to confirm that stateIndex maps each state to exactly that position. A comment saying the table is indexed by TsChannelState guards against someone reordering one side later. If a state is ever added, both places need updating, or the lookup goes out of bounds.

A test should pin down the description for each state, and the description with and without a setpoint. In the setpoint-editor tests, a typeSetpoint helper can replace the repeated pressSetpoint, editor and keyClicks steps.